The sign-in answer's lists (donors, donations, funds, accounts and so on) are hard-wired in the snapshot code, which also reaches into the donations, funds and payments loaders directly. A new subsystem cannot add its own list to sign-in without editing that central file. Subsystems should instead contribute their sign-in lists themselves, the way they already contribute their commands. The existing lists must keep their current order and content, and a new subsystem's list should come after them. If no lists have been provided, sign-in should fail clearly rather than answer with every list missing.

Today snapshot_json_text writes the profile, the user, the session token and the recovery key, and then walks a constant array kLists. That array pairs each JSON key with a writer function, all but one from donations, funds and payments, ten entries in a fixed order. The remittance batches writer lives locally in this file because it loads the batches whole before writing them. As a result, the snapshot knows every subsystem by name, and adding a list means editing this file. Commands already come from per-subsystem registration through subsystems.def, so lists should come in by the same route.

I want snapshot_json_text to loop over whatever lists the registry in store/registry.h exposes through registered_parts(), writing each list's key and calling its write function. The order is decided elsewhere. The host's build_registry pins the historical ten keys in their old order and puts extras after them, because the subsystem list's order cannot reproduce an order that mixes lists from several subsystems. The batches writer moves next to the other remittance writers in payments as write_conference_remittance_batches_json, and it keeps its comment about reading batches whole. That lets this file drop the donations, funds and payments loader includes and <utility>.

There is one edge case. If nothing has installed the parts yet, for example a test that calls sign-in without going through command_table(), the loop would produce an answer with no lists at all. I refuse that with a fail instead of returning a silently incomplete answer. I check this before loading the profile, so nothing is read for nothing. Tests need to pin down three things: the ten keys still appear in the old order; a subsystem registered in a test lands after them; and a duplicate key is rejected. Reinstalling the program's own parts in the test teardown keeps later tests clean.